The README has screenshots of the main window, the quick search, the branch lookup and the about window, but none of the window that lists every parcel. That window should be shown too, filled with the sample numbers, and with a parcel visibly moved on after a refresh. There is also a problem with taking screenshots at all: the tool uses the folder the program lives in, so every number it queries lands in the real history there. Screenshot runs should leave no trace in anyone's history.

Right now the screenshot tool builds a `DesktopPlatform` on `QCoreApplication::applicationDirPath()`. It queries a sample number in the main window, then shows the quick search, the branch lookup and the about window one after another and saves each to a PNG. Whatever the query writes into the program folder stays behind after the tool exits. For one number that is a small mess. Once I query all four sample numbers to fill the list, it gets worse.

So the first step is a program folder that only exists for the run. A `QTemporaryDir` gives me that, and it is removed when `main` returns. The windows need the skin file, so I copy `skinh.she` from the real application directory into it. I don't check whether `QFile::copy` succeeds. If it fails, the screenshots probably just come out unskinned, and the saves still go through. I should confirm that `QFile` is reachable through the headers already included, or include it directly.

To fill the list, I set the number, courier and remark fields in `form` for each remaining sample number and call `Command1_Click()`, then fire `Timer1` by hand so each query finishes as it would on a real tick. The loop starts at index 1 because the main window screenshot earlier already queried the first (signed) number. Selecting index 5 in `Combo5` opens the parcel list, and `form.parcelList()` hands it to me. That pointer could be null, and every use is guarded. Then I click "refresh all" twice and pump events until `parcelWatch()->isRefreshing()` turns false. The growing sample number should have advanced by the second round, which is the movement the picture needs to show. Waiting with `WaitForMoreEvents` and a 50 ms cap avoids a busy loop. It does not bound the total time, so a refresh that never ends would hang the tool. Against the local sample service that seems acceptable.

I resize the list to 980 by 260 so all four rows and their columns fit, and save it as `parcel-list.png`. Its result is folded into `ok` like the others, so the exit code still reports any failed save. The header comment should mention the new screenshot and the temporary folder.

The check here is running the tool under `tools/screenshots.sh`. It should produce the fifth image with four rows, one of them changed. The real program folder should show no new history afterwards.